Bash completion for cfgutil does not offer the allowed words for options whose value is a fixed list written like "query|ping". For example, "--confirm p" completes to nothing. It should complete to "ping", so users see the valid choices as they do for numeric ranges.

Today valueCompletion marks a value name as a Choice only when choiceRange matches. That covers numeric ranges; files are handled separately, and everything else gets None. A value name such as "query|ping" therefore falls through to None, and bash offers nothing after "--confirm". The fix is a second pattern for a pipe-separated list of lowercase words, requiring at least two words. It sits alongside choiceRange instead of stretching that regex. valueCompletion treats either match as Choice. choiceWords checks the list pattern first and returns the words joined with spaces, then falls back to the range logic. Names with uppercase letters, digits or a single word stay unmatched, so file and placeholder names like WEB or PLAN.csv are not affected.

The install test runs real bash completion. In it, "cfgutil assign 10.0.0.9 02-00-00-14-01-18 --confirm p" must offer "ping". It must not offer "query", because the prefix filters it out. It must not offer "--force", which shows we complete the value and not options.